The mapping from our MetadataObjectType barcode types to ZXing barcode formats is a private helper in this file. Other barcode code needs the same mapping, and keeping separate copies risks them drifting apart when a type is added or changed. There should be one shared mapping that every user draws on.

Today this file defines zxingFormat inside an anonymous namespace. It maps QRCode, EAN13, EAN8, Code128 and Code93 to their ZXing counterparts, folds both Code39 and Code39Mod43 into ZXing's Code39, and falls back to BarcodeFormat::None. Because the helper is file-local, nothing else can reuse it. Any other place that needs the conversion would have to copy the switch, and copies tend to diverge. I am moving it into a shared header, platform/device/ZXingFormat.h, and including that here. isLinear stays local, since it is a separate concern.

The mapping has to carry over exactly, especially the Code39Mod43 folding and the None fallback. Callers in this file should probably still resolve the name without qualification, but I need to confirm the new header declares it in the selvaro namespace. A test should check every MetadataObjectType value against its expected ZXing format, with Code39Mod43 giving Code39.